The breeding list sometimes offers the compaction's work file as if it were a breeding. Today such a file is hidden only when the database it was made from is still in the same folder. When that database is not there, the work file shows up under a made-up breed name. It should never be listed, whatever else the folder holds. The work file's name is also spelled out by hand in two places here: the list filter and the check on the length of breed and type names. If the database code ever names the file differently, these would silently stop matching it.

Today `isCompactionLeftover` builds the suffix by hand as "backup" plus `BreedingDatabase::Extension`. It returns true only when the file name ends with that suffix and `QFileInfo::exists` finds the matching database beside it in the folder. A work file without its database, for example after an interrupted compaction or a copy that left the original behind, passes `nameOf` and lands in the catalog as a breeding. Opening it would make the program treat the work file as real data. `breedingNameMessage` rebuilds the same name a second time to measure the longest file name against the 255-byte limit.

I want the database code to be the single owner of that name. A function on `BreedingDatabase` that gives the work file for a base name lets the list ask it for the suffix, by passing an empty base. The length check then measures the real name for "type__breed". I will drop the existence test and the `QFileInfo` include, because the work file is never a breeding, and the filter becomes a plain suffix test. The suffix can live in a function-local static, since it never changes. This relies on the function appending a fixed suffix to its argument. If it ever inserted something in the middle, the empty-base trick would break, so that contract is worth a comment next to it.

One edge is a genuine breeding whose name happens to end in the work suffix: it would now vanish from the list. The name validation probably needs a look, so it can refuse such names up front. The compaction code itself must build its work file through the same function. Tests should cover three things. A work file alone in the folder is not listed. A work file beside its database is not listed either, and the database still is. The length message triggers exactly when the work file name passes 255 UTF-8 bytes.